An operator running the web service has no way today to set a user's balances from the command line. Accounts carry a usable balance that readers pay with, a pending balance and a total income. Setting them for testing, support or corrections means editing the database by hand. A new subcommand is wanted, `set-balance --data <folder> --account <a>`, taking any of `--balance-useful`, `--balance` and `--income`. It should change only the values it is given, reject bad numbers, and print the resulting balances. It should also appear in the usage text.

The entry point dispatches on the first word. It handles serving, `add-user` and `outbox`. Each subcommand calls a function from the service header that fills an output string, and that text goes to stdout on success or stderr otherwise. The new command follows the same shape. The service side opens storage, finds the user by account, updates the three columns in one write transaction, reads them back and reports them. That function takes a negative value to mean "leave as is". So the command line only has to parse whichever flags are present and pass -1 for the absent ones. I prefer that to adding three separate commands or requiring all three values, because an operator usually wants to adjust one number.

Parsing needs care. I use `v.count` to tell a missing flag from an empty one, so a flag given with an empty or non-numeric value reports "bad <flag>" and is not quietly ignored. Values must be non-negative, because negative is the sentinel, and at most 2147483647, which keeps them within a 32-bit int in case other code reads them that way. If no balance flag is given, or `--data` or `--account` is missing, the command falls to the usage message. The usage text and the header comment at the top of the file both gain the new syntax.

A test should check several things: a given flag changes only its own column, an unknown account returns 1 with "no account", and the printed line reflects the stored values. At the argument level it should check that an out-of-range or negative value is rejected with exit code 2.